At present the CPM_CPU setting only reacts to the exact value EXACT, in any case. Any other value, such as a misspelling, is silently ignored and the default core runs, so the user never learns why the exact core did not start. The emulator should accept DESIGN or EXACT and report any other value before falling back to the default.

Today SelectProcessorCore calls a generic SettingIs helper that does DosScanEnv and a case-insensitive compare against "EXACT". Anything else, whether DESIGN, empty or a typo like EXACTT, quietly yields false, so a user who mistypes the setting gets the design core with no hint. Since the exact core is now a real option (and benchmarked separately), that silent fallback matters. SettingIs has only this one caller, so I am replacing it with a purpose-built ExactRequested rather than growing a generic helper that would need its own way to list valid values and print messages.

ExactRequested returns false when the variable is unset, null or empty, and those cases stay silent. It returns true for EXACT and false for DESIGN, in any case. Any other value writes one German line through VioWrtTTY before the banner and falls back to DESIGN. The message length comes from sizeof minus the terminator. A test should cover unset, empty, DESIGN, EXACT in mixed case, and a bad value, checking both which core is chosen and that only the bad value prints a message.